`qvgsm send` exits 0 as soon as each message is accepted for sending. It says nothing about whether the message reached the recipient. `--status-report` asks the network for delivery reports, but the command ends before they can arrive, so a script still cannot tell whether delivery happened.

Add a `--wait-report [SECONDS]` option, with a default of 600 seconds. It requests delivery reports and waits for the final report for every part of every message sent. The command should exit 0 only when all of them say delivered. For any message with no final report, or one that failed, it should print a clear error.

Today `RunSend` opens the session with `statusReports` taken straight from `--status-report`. It submits one job per number and waits until a shared deadline for each job's `Sent` event. `Received` events are printed so they are not lost. Jobs still waiting at the deadline get a "no result" error. Then the host stops, and the exit code depends only on `allSent`. The host layer can now raise `HostEvent::Kind::Status` events carrying jobId, part, parts, status and final. The result loop skips anything that is not `Sent` or `Received`, so those reports are silently dropped.

I want a second phase that runs only when `--wait-report` is positive. Requesting a report without waiting for it gains nothing, so `so.statusReports` becomes `o.statusReport || o.waitReport > 0`. I also need to know which jobs actually went out. I keep a `sent` map from job id to number, filled only when a job's `Sent` event has code 0. Failed sends are already counted by `allSent`, so they should not also be reported as missing a report.

A report can come back before every result is in, particularly when there are several numbers or a slow line. If I only listened after the result loop, those early reports would be lost. So the result loop also prints `Status` events and keeps them in an `early` vector. `WaitForReports` replays that vector first, then reads further events until its own deadline, built with `qvhost::DriverWait(o.waitReport)`. I want to check that helper's exact conversion. During this wait it prints `Status` and `Received` events and only counts the `Status` ones.

Counting is per job and per part. A long message has several parts, and each part gets its own report. A plain counter of reports would be fooled by a repeated report for one part, so I keep a `std::set` of parts that have a final report, plus the total taken from `ev.parts`. Non-final reports ("still being tried") are printed but do not count. Reports whose `jobId` is not in `sent` are ignored, and that includes `jobId` 0, meaning no match. Once a job's set is full, later reports are ignored so that `done` is not incremented twice. A job counts as delivered only if every final report satisfies `pdu::IsDeliveredStatus`. The loop stops when all sent jobs are complete or the deadline passes. Each job without a full set of final reports then gets "no final delivery report for the message to …", and each job with an undelivered part gets "the message to … was not delivered"; the command throws `kExitFailed` if either phase failed. The host is stopped after the wait, not before, or no reports could arrive.

For the option, I use `expected(0, 1)` with `default_str("600")` and a `CLI::PositiveNumber` check. This should let a bare `--wait-report` mean 600 seconds, but I need to confirm CLI11 actually applies the default string when no value follows. The printer's `Describe` and `ToJson` must handle `Status`, and `Host` must map `HOST_SMS_STATUS` into the event. Both are being done alongside this.

Tests should cover these cases:
- A two-part message whose final reports arrive out of order, one of them before the `Sent` result. This should exit 0.
- A non-final report followed by the final one.
- A duplicate final report.
- An undelivered status, which should fail with the "was not delivered" text.
- No report before the deadline, which should produce the "no final delivery report" error.
- A failed send, which should not also produce a report error.